When something goes wrong, the user sees a warning or error box, but nothing is written to the log. A bug report then carries no record of the failure. Every failure the user is told of through a message box should also leave a warning in the platform log.

Today QtUi::msgBox logs only when there is no display. In that case it writes a warning with the text cut by cutWithEllipsis to 500 characters and returns defaultMsgAnswer. With a display, the box is built and shown, and the text goes nowhere else. The handlers across the program report failures through this one call, so logging here covers all of them. Adding a log line at each call site would be scattered and easy to miss. The other logging being added in the platform layer (registry, shell open, sound worker) covers failures that never reach a box.

The hard part is telling a failure apart from a question. I plan to classify by style bits. The icon comes from style & 0x70 and must be Critical or Exclamation. The buttons come from style & 7 and must be OkOnly, RetryCancel or AbortRetryIgnore. A Yes/No warning is a question, not a report, so it stays unlogged. The check runs only after the no-display branch, so a headless box is not logged twice. The new line uses the same 500-character cut. A test should pin down that an OkOnly critical box logs, that a YesNo exclamation box does not, and that an information icon with OkOnly does not.